Bricks in the game view all look alike, so a player can't tell how many more hits a brick needs before it breaks. This is especially hard when colour alone isn't enough to tell them apart. I want an optional mode, off by default, that draws a mark on each brick showing the strikes it still takes. Turning the mode on or off should redraw the view straight away.

Right now GameView::draw paints every shape the same way. It fills the back if it is opaque, applies the fill brush, then draws the outline. Nothing marks a brick apart from other shapes, and nothing shows its remaining strength. I'll keep a boolean, brickMarks_, in the view, defaulting to false, with a setter and a getter. The setter returns early when the value doesn't change and otherwise calls update(), the same pattern setPaused uses. Drawing the marks goes in draw after the outline, so the mark sits on top of the fill. The mark uses the shape's FillColor resolved through the palette, and the mapping's scale and device values, so it matches the current zoom.

To decide whether a shape is a brick, I compare addresses against game_.Brick instead of inspecting shape properties. A brick may look exactly like any other shape, so identity is the only reliable test. The scan is linear for every shape drawn, which is probably fine for a brick grid, but I should check how large that grid can get. The drawing helper lives in a new brick_marks header. Tests should confirm that nothing is drawn while the mode is off, that only bricks get marks, and that toggling to the same value does not repaint.